When a catalog is fetched from the remote source, the cached copy is written as pretty-printed, indented JSON, even if the source itself was indented. That wastes space and adds noise for data no one reads by hand. The cache should be stored as compact single-line JSON that still decodes to exactly the same catalog.

Today `encodeCatalogManifest` builds the root object with `catalogVersion`, `generatedAt` and `packages` and serialises it with `QJsonDocument::Indented`. The remote manifest cache at `CatalogService::remoteManifestCachePath()` is probably written by re-encoding the decoded manifest through this function, so the cache always comes out indented, whatever the source looked like. I want to switch the encoder to `QJsonDocument::Compact` rather than reformatting at the point where the cache is written. The encoder is the one place where the output format is chosen, and decoding reads either form, so reading back is unaffected. I still need to check the other callers of `encodeCatalogManifest`, in case one of them writes a file people are expected to read, or a test compares exact bytes.

The new test in the catalog service tests writes the remote catalog indented. That shows the cache is re-encoded, not copied byte for byte. It then reloads and asserts that `loadSourceLabel()` is "Remote", so the cache was really produced from the remote. It checks that the cached bytes decode to `remoteCatalog`, and that they contain no newline and no ": ". The ": " check relies on the fixture's string values not containing that sequence. That probably holds, but it is worth confirming.